`pack build --force` with an OUT_DIR that is a symbolic link to an existing package, such as a one-letter link written with a trailing slash like `l/`, should refuse to run. It should report that the OUT_DIR is a symbolic link, not replace anything through the link.

The replace logic already aims to touch only a real package directory. The weak point is probably how the OUT_DIR string is checked before that. A trailing separator makes the system resolve a link, so checking `l/` as typed sees the `pkg` directory it points to rather than the link itself. That lets `--force` go ahead and replace the package behind the link. The stripping of trailing separators likely misses very short names like a single letter, or is skipped entirely. I want to drop trailing separators for any length of name before asking for symlink status. I should not canonicalize the path, because that would hide the link, which is exactly the thing I need to detect.

The test creates a directory link `l` to `pkg` next to the package and runs build with `l/` and `--force`. It expects exit code 1 and output containing "OUT_DIR l/ is a symbolic link". It then removes the link so the rest of the test, which goes on to use `pkg`, is unaffected.